When a validation analysis from a study in a lab archive is exported to PDF or printed, the pages do not identify the archived record they came from. A reader cannot tell which saved version of the study the paper shows, whether it had unsaved changes, who printed it, whether it was signed, or which page of how many they hold. Every page should carry that record in its footer: study and version with a short hash, whether there are unsaved changes, the signatures (or "none"), who printed it and when, and "page N of M". Once the version is signed, the signature should also appear, checked as valid, in a signature block. This makes paper copies traceable to the archive.

The archive trail test already checks that exporting and printing the validation analysis are recorded in the archive with the study's version. It clicks export, answers the file dialog, prints to a file, and checks the last trail entry. It never opens the produced PDFs, so nothing holds the pages themselves to the record.

The reports are now rendered with a printing context. The window gets a `printing()` that gives the date and, with a lab archive, the record. So the test should read the text out of both the exported `análisis.pdf` and the printed file through the shared `pdfText` helper. Like the other PDF tests, it should skip when pdftotext is missing rather than fail. I split the text on form feeds and drop pages with no non-space character, because pdftotext can leave a blank trailing chunk. At least three pages are required. Each page is simplified before matching, since the footer can wrap across lines in the extracted text.

Every page should contain the same record line: "Registro: estudio …, versión … · SHA-256 …" with the first 12 hex digits of the saved hash, followed by "con cambios sin guardar". That marker is expected because the test edits the study after saving, before exporting. Each page should also contain "Firmas: ninguna", "Impreso por Ana Pérez el " and "Página p de n", with the page number checked against its position. I leave the printing date out of the exact match, because it depends on the clock.

Next I sign the version through `archiveSession()->archive()->sign` with the analyst's password and the Performed meaning, then export again to `firmado.pdf`. The date and the UTC offset in the footer vary, so that check uses a regular expression: two-digit day and month, four-digit year, time, and "(UTC±hh:mm)". The minus sign can be the Unicode one, so the character class accepts it and the plus. The expression ends at "Impreso" so that it pins the order of the footer. The last page should hold the signature table: its title, the Significado/Nombre/Fecha y hora/Estado headers, and a "Realizado por Ana Pérez … Válida" row. That shows the signature is verified and not just listed.

The final archive `verify()` stays at the end of the test, now also covering the signature. The test needs `pdf_text.h` and `QRegularExpression`. In the other window tests, the separator check has to ignore the program version string, which probably now appears on the page. The section check there also moves to simplified text with the new table and caption strings.